Decision messages published over MQTT carry only the decision and a free-text reason, which is GBK-derived Chinese text. Consumers need a stable, machine-readable English reason code, such as "ok" or "not_in_list", in each decision message so they can filter and count refusals without parsing localized text.

Today decisionJson writes kind, device, card, person, direction, decision, kept, reason and time. The only explanation for a verdict is the reason text, which is localized and unsuitable as a key. The event is also being changed so that its passed flag and a new reasonCode both come from the record's effective verdict. That way the published decision, its code and the metrics all agree. I'll serialize that code as "reason_code" next to "reason", passing it through as-is, since it is already an ASCII token. The header comment listing the fields needs to name it too.

In this test file I'll extend the existing UTF-8 decision test. The event gets reasonCode "ok", and the test asserts that the parsed JSON's "reason_code" equals "ok". The Chinese reason and the ISO time stay checked as before, so the test confirms the new field sits beside them without disturbing the UTF-8 output.